The sigrok decoder test builds its expected byte annotations with its own local two-digit hex formatter. The device code already has a shared way to render a byte as text. Keeping a second copy in the test means the two can drift apart, and the test could then pass while disagreeing with the real formatting. The expected strings in this test should use the shared byte-to-text formatting instead.

Right now the test file defines a small helper, hex2, that snprintf's an int masked with 0xFF into "%02X". The test uses it to build the expected decoder strings: the 32 block-read bytes from 0xC0, plus the PEC bytes computed by smbusPec for the block read and for the register read. The shared device/text_rules.h header offers text::byteText, which I'll use. I'll delete hex2 so the test formats bytes the same way production code does. I still need to confirm that byteText emits uppercase, zero-padded, two-character output, because the annotations the decoder produces, such as "AE+" and "06+", depend on exactly that. I'll confirm that before relying on it.

byteText probably takes an unsigned or byte-sized argument. To avoid sign-conversion warnings I'll switch the loop counter to unsigned and pass 0xC0u + i. The largest value is 0xDF, so no masking is needed, which makes the loss of hex2's & 0xFF harmless here. smbusPec's return value should pass straight through. The covered vector still receives the cast std::uint8_t values, so the PEC input does not change. The test's behaviour should stay exactly the same. The expected strings are identical, so the existing parameterized Sigrok cases are the check, and they should pass unchanged whichever way the parameter is set.